Several GUI tests each write their own small loop that handles events for a set number of milliseconds. This one lives in the monitor panel layout test. The copies drift: they use different step sizes and call different application classes. I want one shared way for tests to wait out timers and paced repaints, so the tests stay consistent and easier to read.

In the monitor panel test, `pumpFor` is a lambda. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until the given time has passed. The paint pace test has its own free function with a 5 ms cap. The trend chart tests use lambdas that call QCoreApplication with 5 ms. All of them do the same job, and only their details differ. I am adding `test::pumpEventsFor(int ms)` to the shared test support, built on QCoreApplication::processEvents with a 5 ms cap. That helper does not need a widget application.

Here I keep the local name `pumpFor` and bind it to `test::pumpEventsFor`, so the call sites such as `pumpFor(200)` read as they did. I also add the include for support/testsupport.h. The cap becomes 5 ms instead of 10 ms. The loop still runs until the whole interval has elapsed, so the held repaint after `applyMeterType(1)` should still land within the 200 ms wait. The assertions need no changes. The test just has to keep passing with the shared helper. QElapsedTimer may no longer be used in this file, so that include is worth a check.